When an apply on a slow FAT folder is running, the Velmix window's own round close button is not covered as a way to stop the work. Stopping by "Отмена", by closing the progress window, or by closing the window from outside (a window manager or a close message) is checked end to end, but a click on the round button in the title area is not. I want that click covered too: it should stop the apply, leave every file under its old or new name, and end the program.

This end-to-end test runs an apply over a fusefat folder, where each rename is slow, and stops it in one of three ways picked by the Stop enum: Cancel, CloseProgress, or CloseWindow. CloseWindow asks for the close through XvfbSession::requestClose, either by the window manager or by a message. Nothing clicks the window's own round close button, PicClose. That button is a separate path from a close asked from outside, so it can break without any of the current rows noticing.

I'll add a RoundButton value to Stop and a data row "the round close button, openbox" that runs with a window manager. The new switch case clicks at the centre of PicClose's place, which I get from velmix::WindowLayout::placeOf plus the window's origin, so the click goes through the X server like a user's would. A round-button close is still a close of the main window, so I'll widen the check that follows from CloseWindow alone to CloseWindow or RoundButton. That check waits up to 60000 ms for the program to end and then checks that "Переименование прервано." is on standard error, because no box is left open to show the summary. The header comment and the comment on the enum also need to mention the round button.

Adding a row without a window manager doesn't seem worth it, since the button is drawn by Velmix itself either way. The widget-level test is being extended along the same lines: the round title buttons stay clickable during an apply, and PicClose stops the work there. So this file only needs to check that the same path holds against a real X server and on disk: every file ends under its old name or its new one.